When the settings store cannot write (full disk, read-only file, or no usable store at all), saving a value through the shared object store fails silently apart from a log line. So the chat back button pops the screen and the chat is lost without a word, and headless renders exit successfully. Callers need to learn that a save failed, and why, so they can tell the user or report an I/O failure.

Today hl_setObject encodes the object and hands it to SettingsStore::standard().set. If the store refuses, it only logs "the value under … was not saved" and returns nothing. hl_setObjectWithKey, ChatStore::saveUser and ChatStore::saveConversation all return void too, so nothing above them can react. I will have hl_setObject return bool. A nil object, or one the encoder refuses, still counts as success, because the documented contract is that the earlier value simply stays. A store write that fails returns false. I also want the reason: the key, store.path() and store.lastError() go into a message that is logged and kept in an optional, exposed through saveFailure() and clearSaveFailure(). Headless runs read it after the fact rather than having every call site thread a string back up.

The bool then has to pass through hl_setObjectWithKey and both ChatStore savers. The chat back button must keep the screen, show a notice and let the user retry. The render command must map the failure to an output-failed exit code. Tests should cover a full store and a home folder placed inside a plain file: the chat stays put, the notice shows, and a retry after the fault is fixed saves the chat.